In the program's dialog hooks, asking for the expert settings does nothing, because no expert hook is wired up. The expert window should open on the real Setting page, now that the main window builds it, so that users can reach the expert parameters again.

ProgramDialogs builds the DialogHooks the program runs with. Today it fills in the About dialog and the other prompts, but it leaves showExpertSetting unset. The main window used to hold empty placeholder pages. It now creates a real SettingDialog and exposes it through SettingPage(). The expert window works against that Setting page's image, so the hook needs that page and not just the settings.

The hook gets only a QWidget parent and the settings. I will qobject_cast that parent to CZelproDlg and ask it for SettingPage(). If the cast fails, or there is no setting page, I do nothing rather than open an expert window with nothing behind it. Otherwise I call ExpertFrameDlg::Open with the page, the settings and the parent. The hook therefore assumes the caller passes the main window as parent; who calls showExpertSetting still needs a look to confirm that. A test should cover both cases: a CZelproDlg parent opens the expert window on its Setting page, and any other parent is a no-op.